The validation harness for ramp modules assumes every Curve module has exactly six pins. It also assumes pin 5 always lists the four eases. Some Curve modules now list a fifth curve, Exponential, and also declare a seventh pin, "Gliding", as their manifest rows say. The harness therefore checks the wrong pin count and the wrong Curve list text, and it never checks the Gliding pin's name, direction or type. Its glide tests also skip the extra curve. I want the harness to follow each module's manifest row, so the pin table and the per-curve glide runs match what each deliverable actually declares.

Today `Session` keeps one bit from the manifest, `curvePin`. `pinCount()` turns that into `ramp_pin::kCurveModuleCount` or `ramp_pin::kCount`. `checkPinTable` compares pin 5's list text against the fixed `kCurveListText`. It picks the expected data type by position: 0 for pins at or after `kPassingMode`, 8 for the named pins before it. `checkGlidesComplete` loops over `kCurveCount` curves for a Curve module. All of this was fine while every Curve module was the same shape. The manifest now records more per module: whether pin 5 ends with Exponential, and whether a "Gliding" pin follows. The header now offers `curveCountOf`, `curveListTextOf` and `pinCountOf` keyed by module name, next to `hasCurvePin`.

The cause is that the harness derives shape from a single boolean, while the truth now has three facets. I could widen the ternaries to check `hasGlidingPin` as well, but that would repeat the counting rule the manifest helpers already own. The deliverable tests already call `host::pinCountOf` and `host::curveListTextOf`. So I'll look the values up once in the `Session` constructor and store them: `curveCount`, `curveListText` and `pins`. Then `pinCount()` just returns `pins`, and `hasRampPins` follows automatically. I keep `curvePin` because the glide loop still uses it to tell Curve modules from straight ones.

In the pin table, the positional type rule breaks for the Gliding pin. It sits after `kPassingMode`, but its type is 4, not 0. Rather than add another index case, I'll give each `Row` an explicit `type` field. That puts 8 on Ticker and Morph Time, 0 on Passing Mode and Curve, and 4 on Gliding. The unnamed side pins get a placeholder 0, because their type belongs to the kind and is checked separately through `sides`. Gliding's row gets direction 1, default "0", no list and flags 0x20400, matching the deliverable test's row. The Curve row's list text comes from `session.curveListText`, so the check uses the four-item or five-item text as the manifest dictates.

One edge case is indexing. The rows array now has seven entries, so the loop must stay bounded by `pinCount()` and not by the array size. A six-pin module must never be checked against the Gliding row. A seven-pin module must reach it. I still need to look at the loop header in `checkPinTable` to confirm it iterates up to the session's pin count. Another edge case is that `curveListTextOf` returns nullptr without pin 5. That only matters if a row beyond the pin count were read, and the bound prevents that.

For glides, `checkGlidesComplete` should run once per listed curve, so `session.curveCount` replaces `kCurveCount` for Curve modules. A module with Exponential then gets runs for five curves, which exercises the ratio glide under each mode and morph time. Straight modules keep a single curve. Whether the glide checks themselves hold up for Exponential, for example what each step's expected value is, probably needs a look where values are compared. The Gliding pin's own behaviour, 1 during a glide from rest, isn't asserted here. A later check could add that.

A test should pin down three things. A manifest row with eases+exponential and gliding yields seven pins, the five-item list text, and a type-4 output named "Gliding". A plain Curve row still yields six pins and the four-item list. A straight module yields five. It should also confirm the glide loop's count tracks the curve list, so dropping Exponential from a module's pin 5 shows up as a mismatch.